Printing records from the data panel can fail with an empty reason. If no temporary directory can be created, the message reads "The card could not be prepared for printing: " with nothing after it. The message should always say why, whether the directory, the write or the read-back failed.

In printRecords I check dir.isValid(), then call writeShownCard and readShownCard, each filling a QString error, and show that error in the MsgBox. When the directory is invalid, nothing fills the error, so the user sees a blank reason. The shown-card helpers are being changed anyway: shownCardBytes and a single shownCardCopy (write, then read back as the command line reads a template) now throw KytError instead of returning a status with an out-parameter. So I wrap the preparation in a try block, call shownCardCopy, and catch KytError to show e.description().

Rather than keep a separate branch for the directory, I throw a KytError myself, with tplfile::ErrPathFileAccess and dir.errorString(). That puts all three failures through one catch and one message, and it needs the TemplateFileCodec.h include for the code. The early return on failure stays. A test should check that a directory failure names its cause, that a write or read failure shows the KytError description, and that a successful copy still goes on to print.